Opening a picture file today reads the whole file into memory and decodes it, however large it is. A huge file, or one that would expand into an enormous image, can take a long time or a great deal of memory. Files bigger than any picture the desk keeps should be refused at once and treated as unreadable.

Right now ReadPicture calls f.readAll() with no bound. It then decodes the bytes through a QImageReader on a QBuffer with auto-transform, and keeps the raw bytes as the jpeg only when the format is "jpeg" or "jpg". The size of the file never enters into it, so a file of any length is read and handed to the decoder. I want the size checked before anything is read. So if f.size() exceeds kMaxPictureFileBytes, I return nullopt. Otherwise I read at most kMaxPictureFileBytes + 1 bytes, which keeps the read bounded even if the file grows after the check.

The decoding, including the autotransform and the jpeg bytes, moves into DecodePicture in Decode.h. That lets the limits on what a picture may cost live in one place rather than inside this reader. It probably also lets that function refuse oversized images itself. The header comment on ReadPicture needs updating to say such files are refused. The QImageReader include goes, and f.close() is no longer needed here.

Tests should pin down that a file one byte over the limit gives nullopt. A file at the limit should still decode, and a JPEG should still keep its bytes.